Binary-field multiplication for the curves always goes through the portable word-by-word carry-less multiply, even on x86 processors that have a hardware carry-less multiply instruction. The curves should use the processor instruction when it is present, and keep the portable path everywhere else. Results must be bit-for-bit identical on both paths, because field arithmetic errors would silently corrupt curve operations.

Today fe_mul forms the double-length product with gf2m_detail::mul_wide2 or mul_wide3, depending on F::kWords, and then calls F::reduce. I plan to keep that structure. On x86 builds it checks a runtime probe, clmul_available, and if the probe passes it calls PCLMULQDQ versions of the two wide multiplies, mul_wide2_clmul and mul_wide3_clmul, before the same reduce. Only the wide product changes, so reduction stays shared. That makes the two unreduced products the right thing to compare directly. Checking only reduced field results would hide a wrong high word that reduction happens to fold away.

The test should skip when the build has no CLMUL path, and also when the CPU lacks the instruction. Otherwise it runs a few hundred random operand pairs and checks that both 3-word variants give byte-identical 6-word outputs and both 2-word variants give identical 4-word outputs. Random words rarely reach the extremes. So every fourth iteration I set b to all ones, which sets the top bit of every word of b, where a missed high half or a shift off by one would show. The existing square, inverse and quadratic tests then exercise the dispatched fe_mul end to end on whichever path the machine takes.